The Match-EQ reference row cuts off a failed analysis' message, so the user often cannot read why a file was refused. After a good reference, a later failure does not clearly say that the earlier reference stays in use. Choosing a folder, or a file that vanished since the dialog, silently does nothing and leaves no message. The reference curve can run straight through the instruction text on the plot. Opening the file dialog looks up its start folder on the message thread, which can stall the editor. The panel should report every refusal in full, name the reference still in use, keep the instructions readable and open the dialog without blocking.

Today the panel treats three choices alike. An empty selection, a folder and a missing file all return at once without starting an analysis, so `referenceLoading` stays false and `getReferenceError()` stays empty. The existing test pins that down. A broken file does reach the analysis, and its error is painted inside the reference row itself, 22 px high starting at 34 px into the card. That is why the test looks for warm pixels in that box. Only one line fits there, so a longer message is clipped.

I want the folder and the vanished file refused by the analysis on its worker, the same way as a broken file. The error then names the file, and `isReferenceValid()` stays false for those cases. In the test I turn the two early calls into a loop. Each iteration chooses the refused path, waits with `waitForReference`, and checks that the error contains `refused.getFileName()`. The empty selection keeps its old behaviour: nothing loads and no error appears. The row box for the broken file moves to 56 px below the card top and 17 px high, because the message now sits under the row instead of in it.

The case the old layout handled worst is a failure after a good load. I load "Vorbild.WAV" first. Then I write a 44-byte canonical WAV header that claims 1,000,000 samples but carries none, and choose it. The error must mention "abgeschnitten" and the earlier reference must stay valid. The reference row should show the name in use in white. Below it, the text from `match::referenceFailure`, which ends with "In Gebrauch bleibt »Vorbild.WAV«.", is drawn in full in wrapped lines. The test wraps it with `ui::wrapLines` at 252 px in a 12.5 plain font and expects at least three lines, which is exactly what the single row used to truncate. Every line band must hold warm pixels, nothing warm may appear past the last line, and the source row must follow in muted colour 4 px lower. Tying the lines to the font height through `std::ceil` keeps the test from hard-coding a line height.

The instructions move rather than getting hidden. The panel code places them with `match::instructionsTop`, given the curve points, so the block slides up or down the plot to where no curve runs. To test this without knowing the chosen offset, I find the light-blue text pixels inside `curvePlotArea`, require a bounding box wider than 200 px, and then count yellow curve pixels within 3 px of that box. That count must be zero. The colour thresholds are coarse but should separate white-blue text from the reddish-yellow curve.

The dialog now opens only after `whenStartFolderFound` has looked up `referenceStartFolder` on a worker. Both dialog tests therefore have to pump messages until the box exists, with a 20000 timeout, instead of asserting right after `onClick`. On the second click I remember the first chooser and wait until `fileChooser` has changed. Only then do I count boxes, and I wait for the new box to list its folder before the screenshot. The editor-level test also gets a counting lambda and a pump before its check that there is exactly one box.

This test file also needs the `MatchTexts` and `Fonts` headers and `<cmath>`. The processor side has to actually run folders and missing files through the analysis and keep the last good reference when a later one fails. I should still confirm that a reset or restore supersedes a stalled read, which is probably covered separately.